The save dialogs for the newer formats (WebP, AVIF, JPEG XL, HEIC) need quality, speed and effort sliders like the JPEG dialog's. Today that slider code is private to the JPEG options dialog and only covers 0–100. Other option dialogs should be able to build the same labelled slider over any range.

The JPEG options dialog holds its own slider helper in an anonymous namespace. That helper always sets the range to 0..100, clamps the value to it, puts ticks every 10, and lays the slider out in a grid inside the group box with optional end labels beneath it. The new dialogs need the same look, but at least some of their sliders, such as AVIF speed or JPEG XL effort, probably cover small ranges. A fixed 0..100 range with ticks every 10 would be wrong there. Copying the helper into each dialog would leave several versions that drift apart.

So I am moving it into the shared vkdlg dialog parts and declaring it in this header. It will take minimum and maximum, clamp the value to them, and put ticks every 10 when the span is over 20 and every 1 otherwise. The JPEG dialog then calls vkdlg::AddSlider with 0 and 100, so its behaviour stays the same. The source file gains includes for QGridLayout, QLabel, QSlider and algorithm, and this header only needs a forward declaration of QSlider. The save-as test should find the quality, speed and effort sliders by object name, set them, and check the stored option values.